The Windows BCrypt crypto backend, and several other sources next to it, do not match the project's clang-format style. Running the formatter over them rewraps long calls, signatures and assignments, so every later edit picks up unrelated whitespace churn and formatting checks complain. I want these files brought into line with the formatter's output, with no change in behaviour, so diffs stay limited to real edits and both crypto backends and the shared header read the same way.

The code in this file works; only its layout is off. Several calls were wrapped by hand. The BCryptHash call in hash breaks after the third argument. The BCryptImportKeyPair call in importKey breaks mid-list. The BCryptVerifySignature assignment in dmm_ecdsa_verify is split before the equals sign even though it fits on one line. The dmm_ecdsa_public_from_private signature breaks after its second parameter. The formatter handles these differently. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. When a statement fits on one line, it keeps it there. Otherwise it fills the first line and continues on the next. The same style shows up in the OpenSSL backend, the public header declaring dmm_ecdsa_public_from_private, and the C++ wrappers, so I am reformatting those together rather than hand-tuning this file alone.

I am not editing the style configuration to match the current hand wrapping. The configuration already describes what the rest of the tree uses, including spaces inside braced initialisers, a leading equals sign on broken assignments, one-line template aliases and single-space trailing comments. Changing it to fit a few files would be backwards. The simplest route is to run the formatter and accept its output.

Nothing semantic may move. Every argument, const_cast, static_cast to ULONG, the empty-buffer fallback in hash, and the status comparison against kInvalidSignature must stay exactly as they are, in the same order. The check is that the Windows and Linux builds still compile and that the existing crypto round-trip tests (generate, sign, verify, public-from-private, sha256) still pass unchanged. A second formatter run should then produce no further changes in these files.